When the last move of a level pops its balls, the points for the pops still queued behind the first are lost. The level is recorded as won, or the survival game as over, before those points arrive. Then the won level's board clear drops new balls and previews onto a finished board. The result should include every point of the last move, and a won level should just see its balls off.

Right now checkLevelEnd calls completeLevel as soon as no squares are left, and it calls endSurvival as soon as freeCells reaches zero. Removals are staggered, so part of the final move's pops are often still queued at that moment. By the time they pop, levelCompleteTimer is already running, and addScore probably ignores them while it runs. So the result misses points. I'll ask the feedback side whether removals are pending, via ballRemovalsPending. While any are, I hold back both completeLevel and endSurvival. checkLevelEnd runs again on later frames, so the result lands once the last pop has scored.

At kBoardClearsAtMs, runLevelComplete calls clearBoardOfBalls. That pops every free ball but only knocks a chain off chained balls, and then it brings in new balls and previews. I'll call a separate sayFarewellToBalls instead. It pops every ball, chained or not, as a non-scoring removal. It leaves no preview and resets the move counters, so no praise, combo or hammer charge follows. A test should check that score gained from queued pops counts before the level completes, and that the farewell adds nothing to the score.